Envelope parameter blocks are shared between voices, yet every voice redoes the full stage setup for them on every render call. That means turning each stage time into a rate and rewriting the fields, even when no setting has moved. The work should happen once per change of settings or sample rate and be reused. The envelopes must still follow a moved attack, decay, release or mod-envelope time, and a new rate.

Right now CADSREnvL::setStages takes the stage times in ms, the sustain level and the curve. It converts each time with timeToRate at the block's own sampleRate and writes the attack, decay and (when fastRelease is zero) release rates, the sustain level and the curve. The blocks are shared between voices, so each voice calling this per block repeats the same divisions and writes the same values. I want to split the calculation from the application. A static stagesAt computes a small Stages struct of rates, sustain and curve for a given rate, and applyStages copies it in, keeping the fastRelease guard so a quick release's rate is not overwritten. setStages then becomes applyStages (stagesAt (sampleRate, …)), so existing callers behave the same. Taking the rate as an argument lets the caller compute with the synth's rate rather than reading each block's.

To skip repeat work I add appliedVersion, a uint32 where 0 means nothing applied yet. The voices compare it with the current settings version, so a shared block takes each version's stages only once. Whoever bumps that version, probably the voice context or processor, must also bump it on a sample-rate change, or a stale rate would stick. A test should check that the processor's global envelopes match timeToRate of the current ADSR attack, FADSR release and mod-envelope decay after a changed setting, after a repeated identical setting, and after a new rate.